The line-by-line reader in the document loader supports stopping early, yet every callback always asks to keep going. That unused option adds noise and a stray include. Simplify the line iteration so callbacks just handle each line, with parsing behaviour unchanged.

PerRiga currently splits the input on newlines, strips a trailing '\r', and calls the functor. If the functor returns false, the loop stops. The only callback I know of, LettoreBanco::operator(), returns true on every path. That covers the early exit for lines shorter than three characters, the tag branches such as "QD:", and the fall-through at the end. So the stop option is never used, and every caller has to add a return value that means nothing. I'll make PerRiga ignore the result and loop to the end. I'll also change the functor to return void, with a bare return for short lines. The <cstdio> include seems to be unused, so I'm dropping it.

I could keep the bool and document it as "future use", but dead control flow invites mistakes. Other callers of PerRiga, if any, still need a check. A non-void lambda still compiles, but its return value would now be ignored silently. A test should pin down that every line is still processed, including CRLF endings, a last line with no newline, and short or unknown-tag lines, which should be skipped without stopping the scan.